Several shortcut tests each spell out the three default capture bindings (Ctrl+Shift+9, Ctrl+Shift+w, Ctrl+Shift+s) inline. Each also repeats the same press-and-wait loop that keeps pressing until the desktop service has grabbed the key. That duplication makes the tests noisy and easy to let drift apart. They should share one definition of each so every backend test reads the same way.

In this KGlobalAccel test, the binding list passed to spawn_kde_shortcuts is written out by hand: Region 57, Window 119 and Screen 115, each with modifier 5. It is then followed by a loop of up to 20 attempts that presses Ctrl+Shift+9 and calls next_event with 500 ms of patience. That pattern exists because the daemon grabs the key on its own time after setShortcut answers. The same list and loop appear in the other KDE test and in the portal test, so I am pulling both into the shared test header next to next_event. One helper returns the default capture bindings. The other takes the handle and a press callable and returns the first event heard, or none once 20 attempts are used up.

Passing the press as a std::function keeps the helper agnostic about the input path. This test uses the accel's press_combination with X keysyms, while the portal test uses KwinFakeInput with evdev codes, so the press cannot be fixed inside the helper. The attempt count and wait stay at 20 and 500 ms, so timing behaviour does not change. The existing assertions are kept: the event must arrive and must equal HotkeyEvent{57, 5, Region}.